When no document is open, nothing inside the main window has the focus. Pressing a command shortcut such as Ctrl+N or Ctrl+O then does nothing, because keys only act through a focused editor. The window's command keys should also work in this empty state, firing on key release as they do elsewhere. Releases whose press went somewhere else must not run a command a second time.

The window's header declares no key handlers today, so a key that lands on ZhuChuangKouLei itself falls through unhandled. The command-key table is reached through handleCommandKey, but only from paths that start in a focused child. I'll override keyPressEvent and keyReleaseEvent on the window and keep a ShortcutRelease member, so commands still act on release and keep the Ctrl held at press even if the user lets go of Ctrl first. They only act when the focus widget is null or the window itself. A key a child let through is still that child's to act on.

The single-key memory in ShortcutRelease isn't enough. It has to track each held key, and it has to report whether the press was seen here. Otherwise a release whose press closed a dialog, or moved the focus here, would run the command again. Tests should cover an empty window, a release arriving alone, and modifiers released first.